Running one statement per row is implemented twice: once for rows filled as Params and once for rows bound through a RowBinder. Their error handling and date handling can drift apart. I want a single per-row execution path. Rows bound through RowBinder should be able to bind a variant exactly the way Params binds it, so a date column accepts any date spelling.

Today ExecuteEach prepares its own statement. If the prepare fails, it reports the error for every row. For each row it then clears and fills a Params, binds, runs, catches Error into failed, and calls sqlite3_reset. ExecuteEachBound does the same per-row work through a RowBinder, which can only bind Double or Text as-is. Text expects a date to be in stored form already. I'd rather not keep two loops. ExecuteEach becomes a thin adapter: it reuses one Params, fills it, and forwards each variant to a new RowBinder::Value. Value binds through BindVariant, with IsDateParam checked at that index, just as Params binding does. The header comment should say that each row gets a fresh binder.

While I'm in Text, a size above INT_MAX cast to int would go negative. SQLite then reads up to the first zero byte, past the view. So I report SQLITE_TOOBIG through Keep instead, after consuming the index.

Tests should pin three things. A date-column text in a non-stored spelling must bind identically through ExecuteEach and ExecuteEachBound. A prepare failure must still report every row. A failing row must not stop the later rows.